The platform layer has no way to copy or paste plain text through the system clipboard. Copy and paste should work, and in headless or offscreen runs, where there is no system clipboard, text copied within the process should still be pasteable.

Today the platform namespace can tell whether a real display exists through video_has_display(). That check treats an empty driver name, "offscreen" and "dummy" as having no display. There is nothing for the clipboard, though. With a display, SDL's clipboard calls are the natural route. Without one, SDL has no system clipboard to share, so a copy would be lost. I keep a process-level string plus a "set" flag so an empty copied string still counts as clipboard text. I use video_has_display() again rather than inventing a second notion of headless. Setting needs a NUL-terminated copy of the string_view before it goes to SDL_SetClipboardText, and failure is reported through the return value.

Reading checks SDL_HasClipboardText first, then frees the SDL buffer after copying it. It returns false when nothing is there, so callers can tell "no text" apart from an empty paste. The header needs <string_view> and a declaration with a comment explaining the fallback. A test should run offscreen and pin down two things: reading before any copy returns false, and after a copy, including an empty one, reading returns exactly that text.